The gain bill editor, and the other edit windows like it, behave badly in three ways. Closing with unsaved changes asks a yes/no question, so the user cannot back out and keep editing. A save gives no visible confirmation. There is no keyboard shortcut for saving. The fixed window size can also overflow small screens. The wanted result is a Save / Don't Save / Cancel prompt, a visible saved notice, a standard save key, and a window that fits the screen.

At the moment the constructor of Tfrm_GainBill ends with resize(900, 600). That size is hard-coded and ignores the available screen area. checkChange uses Dialogs::question, which returns a plain bool. A "no" is treated as discard, so the user cannot cancel a close and return to the bill. save() reloads the head and lines and gives no feedback. I am applying the same treatment to the payout, partner, unit and goods editors, and all of it except the save key to the quotation editor, so they behave alike.

In the constructor I add a status line, bind the save key to the existing Action_Save, and replace resize with a fit-to-screen call that still asks for 900×600. Binding to the existing action means the shortcut follows the same path as the button, including its mSaveOk handling. In checkChange I switch to askSave. Cancel returns false so the close stops. Save keeps the existing flow, and the failed-save check on mSaveOk still returns false. Don't Save falls through as before. After a successful save, the status line shows the document code. Tests should cover that Cancel keeps the window open and the document unchanged, that Save with a failed save also keeps it open, and that a successful save shows the code.